The device link reaches back into the main window: it writes the status line, pops message boxes, and flips the window's manual-mode flag itself. That ties it to the window, and the command-line `send` tool has to pretend to be one. The link should only report events, and the window should decide how to present them.

Today `connectDeviceLink` wires the bar actions straight to `DeviceLink`'s `dxBarClearClick`, `ButUplClick` and `dxBarButShowClick`. Those slots call the host's `setStatusText` and `ShowMessageF`, read `manualMode`, and `dxBarButShowClick` calls `setManualMode(true)`. So the `DeviceHost` interface carries UI callbacks and a mutator, and every host (the window, the CLI host, the test fake) has to implement them. I am turning those into emitted facts. The link gets plain `erase`/`upload`/`show` methods and a `commandStarted(command, text)` signal. It already emits `uploaded`/`uploadFailed`, and it reads `showAfterUpload` instead of `manualMode`. The window keeps thin slots that forward to the link. It sets the status line when a command starts, sets `flmanual` when a Show starts, and shows the upload result through `ShowMessageF`.

Ordering matters. The result message should appear before the chain goes on to show, as it did when `uploadEnded` called `ShowMessageF` first. So I connect `uploaded`/`uploadFailed` here with a direct connection, which runs before the link continues. A save failure should still reach `ShowMessageF` through `uploadFailed`. Tests should pin down the event order: status, then upload result, then show status. They should also confirm that a stop request ends the chain without a status.